Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a microsecond difference, and a median of samples. The copies can drift apart and make results inconsistent. The benchmarks should all share one definition so that timing and medians are computed the same way everywhere.

This benchmark defines `Clock` as `std::chrono::steady_clock`, a `micros` that converts a time-point difference to microseconds as a double, and a `median` that sorts a copy of the samples and returns element `size()/2`. The other benchmarks have near-identical `median` copies, and one has its own client-based `micros` overload. I'm moving these into a shared header under `../common` in a `zembench` namespace. Each file then pulls the names in with using-declarations, which keeps every call site unchanged. Wrapping calls in a class, or renaming them, would touch far more code for no gain.

The shared `median` has to behave exactly like the copies it replaces. For an even count it takes the upper middle element, not an average, and it probably has the same undefined result on an empty vector. Changing that would shift the reported numbers. The files that keep their own `micros` or `millis` only import `median`, so the names don't clash. The `<algorithm>` and `<chrono>` includes may now be unused here and still need a look. A build of every benchmark, plus a quick check that `median` of a small odd and even vector matches the old result, covers it.